Three places that open a plugin editor offscreen (the editor-while-rendering check, the names-in-editor check and the snapshot command) each repeat the same setup: a sized, visible juce::Component, a host view container wrapping it, and a snapshot drawn from it. This should live in one place, so the three cannot drift apart.

In checkEditorWhileRendering, every pass of the loop builds a juce::Component holder. It sizes the holder from session.viewSize(), makes it visible and wraps it in a HostViewContainer of type AAX_eViewContainer_Type_NSView. It then opens the view, automates a parameter, delivers, runs the dispatch loop for 5 ms and calls createComponentSnapshot over the holder's local bounds. The names check and the snapshot command repeat this nearly line for line. The snapshot command also needs to reach the holder so it can resize it from onSetViewSize and so clickAt has something to click on.

I'll put these steps in a small OffscreenView that takes an AAX_Point. It exposes holder and container as public members and has a draw() that returns the snapshot image. A plain helper function can't do the job, because the container keeps a pointer to the holder, so both objects have to live together. Each call site then builds one view and uses view.container and view.draw(), and this loop still builds a fresh view on every pass. Tests should confirm that the snapshot image's size still follows the editor's resize requests, and that each check gives the same verdict as before.